Paths longer than 259 bytes get silently cut short. Then the start-up file, the project directory, or a file picked with Open or Save deep in a directory tree is read or written under a different, truncated name. Paths should be used whole, and the platform should reject any it cannot handle.

In StationApp::InitAll, proj_dir and file_name both go through core::Bounded with core::kPathMax, which is 259. The File menu's Open and Save do the same with choice.path. Bounded cuts a text to at most that many bytes, so a long path quietly turns into a prefix of itself. That prefix points somewhere else: a load misses the file, and a save can write a stray file. Raising the limit would only move the cliff. Cutting a path is always wrong, so I'm dropping the bound on paths entirely and removing kPathMax. The platform's own refusal becomes the error the user sees.

After that, nothing may still use kPathMax. InsNameSensors borrows kIpAddressMax for display names, which is unrelated, so it gets its own 255 limit. The recordFileNameSens comment has to stop claiming a bound. A GUI test should open and then save a config under a directory deeper than 320 characters. It should check that file_name equals the full path and that re-reading the file shows the saved change.